A key-binding line whose number is followed by a remark that starts with a digit, such as "1 2nd key", is wrongly reported as a number split in two by a space. The checker should flag a split number only when a blank-separated group made up of digits alone follows. A word that merely starts with a digit is an ordinary remark and should not produce a misleading complaint.

Today `NumberCut` handles a value whose digits end at a blank by calling `DigitAfterBlanks`. That function skips blanks and returns true as soon as the next byte is a digit. So "1 05" and "1 2nd" look the same to it, and a trailing remark that begins with a digit is treated as the second half of a split number. The fix is to look at the whole token after the blanks. It has to be a run of one or more digits that ends at a blank or at the end of the text. I rename the function to `DigitsAfterBlanks` so the name says it checks a group of digits. I could have stopped at the first non-digit, but then "2nd" would still count, so the test has to be that the token ends at a blank or at the end of the text. Edge cases: nothing but blanks after the number gives false, and "1 05 " with a trailing blank gives true.

The suggestion text has to agree. `MeantNumber` joins the split digit groups, and it must stop at a word that starts with a digit rather than pulling in its leading digits. Tests should pin down that "1 05" is still flagged, that "1 2nd" is not, and that in "1 05 3rd" the joined number stays "105".